The final-SG page gives only the fitted result. There is no way to check it against the usual quick formulas for alcohol. The page should also show a "ter vergelijking" group: the model's own figure, then the hydrometer formulas (Eenvoudig, Balling) and the refractometer formulas (Terrill and Novotny). Each row should show which formula and readings were used and how far it lies from the model. When the formulas cannot apply, the group should say why. When a fit lands outside what brewing allows, a red "onrealistisch: …" line should say so. The page's tests need to pin all of this down.

The page tests already drive a Venster: they choose a method, type readings, answer the dialog boxes and call bereken. They then check which boxes appeared and what the windows hold. Nothing checks the comparison group or the unrealistic-fit line. I also want proof that adding the group leaves the click's own dialog flow alone. The boxes must still be the fit's berichten followed by the one question.

To read the group I rely on a naming convention. Each row has a label "vergelijk<Rij>Label" and a field "vergelijk<Rij>Edit", in a fixed order: Model, Eenvoudig, Balling, TerrillKubisch, TerrillLineair, NovotnyLineair, NovotnyKwadratisch. I fold the visible rows into strings of the form "row: label | figure | tooltip". One QCOMPARE on the list then shows every difference at once, which is clearer than many separate checks. The same helper flags mistakes in how the group is built: a row missing from the page, a label and field that differ in visibility or tooltip, and a hidden field that still holds text.

The expected rows are computed on their own, not copied from the page. I run BerekenBrouwproces on the expected recipe and constants and take eigenModel for the Model row. I call vergelijkHydrometer and vergelijkRefractometer with the typed readings and the WCF. The expected strings use the same two-decimal GetalNaarTekst formatting as the page. I also check that the Eenvoudig formula text contains 131.25, so the formula is the familiar one.

The data rows cover the method branches. Method 0 (SG only) gets the hydrometer rows. Method 1 (Brix only) gets only the refractometer rows, with a WCF of 1.02 and the answer "no". Method 2 has no wort SG reading, so the fitted wort's SG stands in, and the rows must say ", OG uit het model". Method 3 gets everything with WCF 1. The Model row always comes first. The message label stays empty in these cases. Whether the recipe's extract field ends up as the fitted moutgewicht or stays at 1500 must depend only on the answer. That proves the group changes nothing.

Then the edge cases. A click that faults, here because the begin SG is 1000, must empty the group entirely. Before that the earlier good click shows three rows. If the final readings are above the original ones, the fit still runs to its question. The group then shows only the Model row, and the message label gives both reasons joined by a semicolon. For the red line, the standard readings must give whatever onrealistischVoor says for the work data, which will probably be empty. An eind-SG of 990 must give "onrealistisch: " with "vergistbare deel 1.07 > 1", in red and visible. The next click must clear it at its start, even when that click faults.

The same red-line check probably belongs on the distillate page as well, where a heavy distillate drives the malt weight negative. The shared helpers onrealistischLabel, onrealistischVoor and isRood still need a look in the test helper. The file needs QLabel and the comparison-formula header included.